When settings are left unread on purpose, the program says nothing about it. This happens when a folder on the way to the settings belongs to, or is writable by, another user, or when the settings file is a link or has other names. The session runs on defaults and the user's changes are quietly not saved. The user needs a French notice that gives the reason, names the folder or file at fault, says that changes will not be saved for this session, and says how to fix it and relaunch Mardelion.

Today `load_settings_from` handles these cases in its switch on `read->code`. For `kForeignFolder`, `kSwappableFolder`, `kOpenFolder`, `kNotTrusted` and `kOtherNames` it only sets `loaded.may_save = false`. For `kTooLarge`, `kNotOwnFile` and `ELOOP` it asks `platform::failed_folder_told(steps, read->bytes)`. If that is truthy, saving is turned off; if not, the file is moved aside. So the decision not to read or save is made correctly, but no text ever reaches the user. Defaults look like a fresh start, and edits vanish on the next run.

I want a `left_unread` string on the loaded result, filled in only where saving is turned off. The text is built by one helper that takes the path at fault and the code. Each code needs its own reason and fix. An open folder means telling the user to remove the write right with chmod go-w. A foreign folder means renaming it or pointing XDG_CONFIG_HOME at a folder the user owns, and a swappable one means only pointing XDG_CONFIG_HOME at a folder the user owns. Other names means replacing the file with a copy of itself. A foreign link means deleting the link. The reason and the folder come first, because a notice may show only its first lines. Keeping all of this in one function makes the wording consistent and easy to test.

The path is the tricky part. `failed_folder_told` already works out which step failed, so I use its result as the path rather than guessing. That means it must return an optional path instead of a bare bool; the `if` and the `.value_or` both rely on that. That change sits in the platform code, and its other callers need a look. For the folder codes I fall back to `folder.path` when it names nothing. For `kNotTrusted` and `kOtherNames` the file itself is at fault, so I pass `folder.path / kFileName`.

In the `ELOOP` branch I pass `ELOOP` as the code, even when `read->code` is `kTooLarge` or `kNotOwnFile`. This assumes that when a folder on the way is reported there, it is a link problem. That is probably right, but it is worth checking. For `kOpenFolder` the path given is the writable entry, and the folder to chmod is its parent, with "." when there is no parent. The rest of the way the notice is shown, in the caller or the UI, still has to read `left_unread`.

Tests should check each code against its text: the folder name appears, the parent is used for an open folder, the file path is used for other names and foreign links, and the fallback to `folder.path` works. They should also check that `may_save` stays false, and that `left_unread` stays empty when the file is moved aside instead.